When a scenario step fails, the message often leaves the person guessing. A misspelt component, component kind or project-explorer row says only that nothing matched, not what exists. Bad key notation in a type step comes back as a bare error 5, not tied to the scenario line. Worse, a save that skips read-only files only notes this in the transcript, so the step passes even though the save was incomplete. Each failure should name what is there (closest match first), say plainly what is wrong with the keys, and fail the save.

Today the Player has three kinds of name lookup that fail flatly. When a component named in the scenario is not found, the message is "no open project has a component X". This text is repeated in the code-window step, Close, RunComponent and RunControl. An unknown kind for "component add" gives "there is no kind of component", and a missing explorer row gives "the project explorer shows no row". None of them says what the person could have meant. A typo such as "Modul1" against "Module1" is exactly the case where the list of real names, nearest first, answers the question at once.

For components I'll write one helper, NoComponent. It walks every open project's VBComponents, collects the names, and hands them to vb::NearestQuoted. All four call sites then use it. If no project has any component, a ranked list is meaningless, so that case says "none is open" instead. For kinds, the table sits as a static local inside ComponentKind. I'll lift it to a namespace-scope constexpr, kComponentKinds, so the failure path can list its words through vb::NearestFirst with the full count and vb::Join. That keeps a single source of truth rather than a second hand-written list. For the explorer, a ShownRows helper mirrors ShownRow and skips hidden rows, so the suggestions are only rows the person could actually click.

The Type step calls win::SendKeys directly. The other side of this work makes SendKeys raise error 5 with a description that says what is wrong, such as an unclosed brace, a dangling "+", or an unknown key with the known keys listed. From here, though, that error escapes Run as a raw vb::Error rather than through fail, so it loses the action's line. I'll catch vb::Error around SendKeys and pass it to fail. The description begins with the IDE's "Invalid procedure call or argument: " wording, which is noise next to the real reason. NoSuchCommand already strips that exact prefix with a local string. I'll hoist the prefix into kInvalidCall with a SaysMore check, use it in both places, and add a Detail function. Detail strips the prefix only when the number is kInvalidProcedureCall and the prefix is present. Any other error keeps "run-time error N: description" so nothing is lost.

Save is the real behaviour bug. The report's readOnly files get a transcript line each, then the step breaks out normally, so a scenario that expects a full save passes. I'll keep the "wrote" and "read-only" lines so the transcript still shows what happened, then fail afterwards. With one file, the message names it and says its component keeps the changes and the file must be made writable. With several, it gives the count, names the first, and says how many more. Failing after the lines matters: the files that were written are written, and the message must not suggest otherwise.

Edge cases: an empty explorer passes an empty vector to NearestQuoted, and I should check what that helper prints then. Names are compared case-insensitively in FindComponent, so the suggestion ranking should tolerate case too; that is worth confirming in the nearest helpers. The "Invalid procedure call" prefix test uses rfind at position 0, so only a leading match counts.

Tests should pin these down. A misspelt component lists the real names with the nearest first. A workspace with no components says none is open. A bad kind lists all seven kinds. A missing explorer row lists only the visible rows. A bad Type string fails on its line without the error-5 prefix. A save with one read-only file, and one with two, fails with the right wording while still logging the written files. The SendKeys notation test should check each description, not just error number 5.